The undo store keeps a 64-bit end offset for every text it packs. That doubles the per-text overhead for what are mostly short list items, so large undo histories hold more memory than they need. The store should cost less per text. If it grows too large to address, it should fail with a clear error instead of corrupting offsets.

Today PackedTexts::append stores each text's end offset as a quint64 in m_ends. The top bit, kWide, marks texts that are kept as UTF-16 from an even byte, and m_wide counts them. The flag bit is the only reason for the 64-bit width. What a removal takes from a list is no more than the list held, so the byte offsets fit in 32 bits. I'm narrowing m_ends to quint32 and moving the wide marker into a separate bit set, WideFlags m_wide, indexed by position. The count gets renamed to m_wideCount. A separate bit set is better than stealing the top bit of a 32-bit end, because that would halve the addressable range.

Narrowing brings a real limit, and silently truncating an offset would corrupt every later text. So the room lambda throws std::length_error whenever the requested size exceeds UINT32_MAX. It checks before reserving or resizing, so nothing is grown before it throws. The header's at, isWide, beginOf and bytesHeld all move to the new layout, and bytesHeld counts 4 bytes per end. Tests should check that narrow and wide texts round-trip in any interleaving. They should also check that alignment padding before wide texts is handled, that wideCount stays right, and that bytesHeld shrinks as expected. Growth past 4 GB should throw, though that is probably impractical to test directly.